When the placeholder main window forwards a pending file to the first player session, any failure is silently discarded. There is no way to tell whether the open succeeded or why it failed. The outcome of each open attempt should be visible in debug output so problems can be diagnosed.

Right now, when there is a session and `pending_` is non-empty, the window calls `session->OpenFile(app_.sourceManager(), pending_.c_str())` and throws away the returned status. After that it records `lastOpened_`, clears `pending_` and invalidates the window whether or not the open worked. So a bad path or an unsupported source leaves no trace. I want to capture the return value as a `plat::Status` and emit it through `plat::debugPrintf`. The path goes through `plat::utf16ToUtf8` because `pending_` is a wide string, and the status goes through `plat::statusName` so it reads as a name, not a number.

I am keeping the rest of the flow unchanged. `lastOpened_` is still set and `pending_` still cleared even on failure, because changing how failures are handled is a separate decision from making them visible. If there is no session or nothing is pending, nothing is logged, which matches the existing guard. A test should check that one debug line with the path and status name comes out per open attempt, and none when `pending_` is empty.